Several source and test files no longer match the project's clang-format style. Table-style initializer lists in the tests are aligned by hand into columns the formatter does not produce, trailing comments drift out of alignment, a few lines run past the column limit, and short one-statement functions are spread over four lines. As a result, any run of the formatter rewrites these files and buries real edits under layout noise. The wanted outcome is that the formatter leaves the whole tree untouched, with no change to behaviour or to what any test checks.

Today the value-error and wildcard tests in this file hold their case tables in hand-packed rows. The `others` array in `OtherKindsHaveNoCodeOrMessage` and the `cases` array in `StatusTextsOfErrorCodes` are bin-packed without the column padding the formatter adds. The `Wildcard.MatchTable` table puts three or four `{pattern, text, match}` entries on each line with uneven widths. None of this is wrong for the compiler, but it is not what clang-format emits. So every time someone runs the formatter, these files churn. The same goes for the other files I am touching. Some short definitions, such as `Value::clone`, `Value::power` and the inline `isInteger` helper, span a brace block where the style wants one line. Trailing comments in the validator rows are padded by hand. One `EXPECT_TRUE` in the builtin tests is longer than the column limit.

I let the formatter decide the layout and do not hand-tune it or wrap these tables in format-off markers. Fencing them off would keep the hand alignment, but it would leave spots that drift again and that reviewers must remember. Accepting the tool's output is the only way to make a formatter check a no-op without format-off markers. For the wildcard table, the formatter puts one entry per line. That makes the table taller but easier to scan and to diff when a case is added. The other tables stay bin-packed, with their columns padded.

The main risk is quietly changing what is tested. While reflowing, I must keep every entry, with the same values and in the same order. In particular, nothing may be dropped from the wildcard table between `{"a*c", "abc", true}` and `{"*x*x*x", "xxx", true}`. The trailing comma must stay. The same care applies to the validator rows and the builtin tables, where only whitespace may move and comment text must stay the same. The collapsed one-line functions must keep their exact bodies: `cloneAt(*this, 0)`, `runWalk(a, b, powerIn)`, and the `TagInt32` / `TagInt48` comparison.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before and report the same number of cases per table. The real check is that running the formatter in dry-run mode over the tree reports nothing afterwards. Other files may still be out of style, so the whole tree probably needs the same pass, not just the files I have open.